When no mail program is set up, asking to mail the developer or to send logs appears to succeed. The mail launcher starts and exits with a failure a moment later, and the user is told nothing. The app should notice that failure and tell the user how to write by hand instead, naming the files to attach when there are any.

Right now Mailer::compose starts the mail program with startDetached and only reports an error when the process cannot be started at all. xdg-email nearly always starts. When the desktop has no mail program for it, it exits with a failure shortly afterwards, and a detached start never sees that exit status. So the only useful signal gets lost. Blocking to wait for the exit would freeze the UI. Instead I'll make compose take a Finished callback, std::function<void(bool composed, const QString& cause)>, that runs on the calling thread once the program ends. It returns false at once if the start fails, and in that case the callback has already been called. ChildProcess::run probably supplies that outcome. I still need to check that it delivers the result on the caller's thread.

The QString* error parameter goes away, so composeMail in the controller has to adopt the callback. On failure it should call sayNoMailProgram with the attachments listed. The URL opener is treated the same way for the website and the mailto link. A test should check that a recorder program exiting with a failure gets reported as not composed, with its cause, and that an exit with success counts as composed. The callback must fire exactly once, including when the start itself fails.